The random player in the monkey test acts strictly one input at a time. Each input is handled before the next arrives. Real players can click or press keys fast enough that two inputs reach the game before it has handled either: one answers the window in front, and the other lands on a window behind it. The monkey never produces that, so bugs in how the game copes with such overlapping input go unexercised. Now and then it should.

Today, Monkey::tick runs from a timer. It picks the topmost window, and actOn does one thing to it: presses a button, types into a field, uses a menu, and so on. That input is delivered synchronously through QTest-style events, so the game always finishes one input before it sees the next. The ordering I want to reproduce can only come from events that sit queued together. So I plan to push real window-system events asynchronously through QWindowSystemInterface, with no synchronous sends. That queue is drained the way the desktop's own events are. Each input becomes a QueuedInput: a log label plus a function that queues it. That keeps logging to standard error consistent with ordinary steps. burst, answerFront and inputUnder split the work. inputUnder returns an optional because there may be no eligible window under the front one, and then burst probably returns false and falls back to a normal step.

A burst only makes sense with a modal window or menu in front, and then I take it one time in kBurstOneIn. The click helper must release the modifier with the button, so no key appears stuck afterwards. A window without a native handle is simply skipped. tick must not start a new step while window-system events remain queued. It should retry shortly after instead, and a queue that never empties shows up as a hang for the watchdog. A test should check that the same seed gives the same burst sequence in the log.